The corrupted-frame acceptance harness cannot catch a frame layer that hands back a stale packet. Before each damaged frame it sends the very same frame intact, so any bytes a layer keeps from that earlier frame match the damaged frame's true bytes. If ostrel, for example, ends a frame early and fills the rest from the previous frame, the harness scores it as a correct decode. The frame sent first should be the same sonde's frame from one second earlier, so that a stale packet is counted as the false frame it is.

Today run_case calls make_sent to build one Sent per iteration. It turns that frame's own hard bits into ±1 soft values and passes them through the layers as "the frame before". It checks that this clean pass is good, then damages the same Sent and passes it again. The comment says each stream starts afresh, but the layers are not fresh. Vardo's position filter is reset by hand, and the ostrel frame layer keeps the bytes of the previous frame. When a group of ten ones ends a frame's bytes early, the bytes behind it come from that earlier frame. Because the earlier frame is the damaged frame's twin, those bytes are exactly right, CRC and all. The harness therefore sees "same" and calls a real mis-decode a good one.

The fix is to send a frame that differs from the damaged one in the way a real sonde's previous frame would. That is the same position, serial and other fields, but a time one second earlier. Vardo also gets a frame counter one lower. I split each make_* into two parts. A generator draws the fields once, builds the earlier copy and hands both to a new encode_* that does the byte and bit work. make_sent and make_vardo/pelkin/ostrel gain a `before` Sent and clear its flags along with the frame's.

I considered two other options. Two wholly independent random frames would break vardo, because the position filter needs a believable predecessor from the same sonde, and a jump across the globe would probably make the clean pass or the damaged pass misbehave. Changing the earlier frame only at the byte level, by flipping some bits, would leave its CRC wrong, and it would not be a frame that passes its own checks. A true one-second-earlier frame keeps the earlier packet valid, so a stale copy of it would pass its CRC again. That is the case the harness has to count as false.

The time fields need care at their lower bounds. Vardo's tow is in milliseconds for type 1 and in seconds otherwise, so the earlier frame subtracts 1000 or 1. tow is unsigned, so I draw it as 1 plus below(604799) so it is never zero. The frame counter is a uint8_t, so decrementing it from zero simply wraps, which is fine for a counter. Ostrel's second is a uint8_t whose decrement must not underflow, so I draw it from 1 to 59. Pelkin goes through pelkin_time_add_seconds with −1, which probably handles the day wrap; I still need to check that. Pelkin's `extra` preamble groups and the deemphasis flag must be the same for both frames, so `extra` is drawn once and both are passed to each encode_pelkin. Ostrel's filler word is drawn separately for each transmission, as a real transmitter would vary it.

In run_case a second Sent is allocated, and the clean pass now uses `before`'s kind, type, count, hard bits and flags, then compares against `before`. The damaged pass still uses `s`. The local Outcome named `before` has to be renamed, to o0, since the name now belongs to the Sent. The header comment describing the damage cases also needs to say that the earlier frame is one second older and why.

Once this is in, the harness will probably expose ostrel's existing fault, where a 0xFF byte inside the GPS packet with a misread start bit ends the frame. That fault belongs in the ostrel repair code, which should set the packet's start and stop bits right. A focused test should pin it down. Record second 6 intact with alt_raw 0x20FF, then record second 7 with the start bit of group 10 flipped weakly to one. The expectation is that the result is either not good or reports second 7, never 6.